When a search counts folders that hold only junk files as empty, the process list gives no hint that deleting such a row also deletes those files. Each such row should name the junk files it will remove, so users can check before confirming.

Today ProcessListModel::data, in the role branch that returns the failure's ErrorMessage for column 2, returns nothing for every other cell. So a row that will also remove junk files shows no sign of them, even though the search options can now treat junk-only folders as empty. I want that branch to fall through to a junk check. If list_.Junk(row) is non-empty, it should return "不要ファイルも削除します: " followed by the names joined with ", ", each converted through PathToQString. The existing failure message for column 2 stays first. I put the text in that branch rather than adding a column, which keeps the list layout as it is.

The junk note applies to every column of the row, not only column 2. Rows with no junk still return empty. The Junk accessor and the JunkFile name field on the process list probably need adding or checking, and QStringList needs including. A test should check three cases: a junk row's text lists every name in order, a failure on column 2 takes precedence over the junk note, and a row without junk gives an empty QVariant.